Converting the staged copies of the monitor's two trace files fails when a copy ends part-way through its last record or its file header. The copies are taken while the monitor may still be writing, so such a cut is normal. Today the run reports a read error against the temporary file, or an open error when the header is short, and no CSV is produced. A copy should instead yield every complete record before the cut. A file the operator names directly should still fail on the same bytes, because for that file a cut end means damage.

Today the reader treats every short file the same way. If the file header cannot be read in full, _readHeader throws FILE_TYPE, which reaches the user as "open error. [path]". If a record's text area or trailer runs past the end, _readText goes through _requireInFile or the short _read and throws FILE_READ. For trace copy #2, the existing table test expects "read error. [temporary file]". The reader has no idea whether it is reading a staged snapshot of a live file or a file the operator gave it, so a monitor that was halfway through a write looks like corruption. A cut inside a record header already ends the records without an error for every kind of file, so only the header and text-area cases need work.

I considered catching FILE_READ and FILE_TYPE in convertCSV for the trace kinds and carrying on. That would also hide real faults raised through the same exception types, and it would leave the half-read record state inside the reader. So I will give the reader a live mode. convertCSV enables it when kind is KIND_TRACE1 or KIND_TRACE2 and disables it for KIND_INPUT. In live mode a short header marks the file as cut and nextRecord returns false at once. A text area that reaches past the end, whether from a real cut or from a damaged text length that claims gigabytes, clears the partial record and ends iteration. To do that, _readText has to return a bool. A trailer that is present but wrong is not a cut and keeps throwing FILE_ETC. The cut flag must be reset in initialize, otherwise a converter that hit a cut would report nothing for the next, whole file.

In the table test, the "copy #2" row goes, because it no longer fails. The new test builds a trace of two records, "a" and "hello", and truncates it at every length. Lengths from 36 up to the start of the "hello" text area are skipped, since a cut record header already behaves alike for all kinds. For both trace kinds, a cut before 36 bytes must give zero records and a CSV of just "\n". Any later cut must give one record and the line for "a". KIND_INPUT on the same bytes must raise FILE_TYPE with "open error. [path]" for a header cut, and FILE_READ with "read error. [path]" otherwise.

The test also has to check two more things. A huge stored text length in the middle of a live copy must stop the conversion after the one good record. And a run on a whole file straight after a cut must count both of its records.